The flip-flop chips need a defined, tested behaviour for a clock edge that arrives in the same evaluation in which an asynchronous preset or clear is released. The case is currently untested, and the edge is probably ignored because the forced state is still considered active when the clock level changes. We want the edge to act as a normal edge on the 74112, 74109 and 7474: toggle or load as the J/K or D inputs dictate. Circuits that release reset together with the clock would otherwise start in the wrong state.

The sequence table already covers preset and clear on their own (kJKConPresetYClear, kDConPresetYClear) and a power cut on the 74112 (kApagado74112). No step releases a forcing input in the same evaluation in which the clock makes its active transition. I suspect the models compare the stored clock level only while preset and clear are inactive, or check the asynchronous inputs first and return early. In either case the edge that coincides with the release falls through. The clock level is still stored, so no later evaluation sees that edge. Whatever the model fix turns out to be, it belongs in the chip logic. Here I need sequences that pin down the intended behaviour: the edge acts.

For the 74112 I use the second flip-flop, with columns clock, J K, and preset/clear. I force Q = 1 with the clock high and J = K = 1. Then I drop the clock while releasing preset, and expect a toggle to Q = 0. The mirror case uses clear and expects Q = 1. Using J = K = 1 makes the difference visible: if the edge is lost, Q stays where the forcing input left it. The 74109 has a K-bar input, so I use J = 1 and K-bar = 0, its toggle combination. I clear with the clock low and expect Q = 1 after the rising edge that comes with the release. For the 7474 I pick D opposite to the forced value in both directions: clear, then release on a rising edge with D = 1; preset, then release on a rising edge with D = 0. A lost edge would leave the forced value in place and fail the step.

Each chip gets its own named sequence in kSecuencias, using the same pin lists as the existing second-flip-flop entries, so only the new behaviour varies. One subtlety to keep: preset and clear at the same time remain outside these tests, because the release order would be ambiguous.